Dates and tags in list text currently look like any other words. An open Item whose due date has passed looks the same as one due next month, and one due today does not stand out either. Tokens such as "due:…", "#tag" and "rec:…" get the same weight as the words the user wrote. Open Items due today should be bold, overdue ones shown in a clearly red colour, and the tokens drawn dimmer than the surrounding text. This must be readable on both light and dark palettes, and must not break selected rows or the search-hit highlight.

Today the check-list delegate draws each row's display text in one call to painter->drawText, in one pen and one font. That is true both for rows without a box, which use the underline font and offset 1 into the stored text, and for Item rows with a check box, which use option.font. DrawHit then overlays the search hit using the same rectangle and font. Nothing in paint knows about due dates or tokens, so the list carries no schedule information at all.

The editor side probably already parses this. I can ask editor_.rowTokenSpans(row) for the token ranges and editor_.rowDueLook(row) for whether an open Item is due Today or Overdue. Colour choices should come from the shared helpers DimmedText and OverdueTextOn, with conversion through FromQColor and ToQColor. They take the actual background, so the same code produces something legible on a dark palette. I will not hard-code reds and greys in the delegate.

The spans are byte offsets into the stored CP932 text, but what I paint is a QString. The no-box row also starts one byte into the stored text. So I need a small drawing routine that takes the shown string, the number of skipped bytes, a normal pen and a dim pen. It maps each span boundary to a QString position by converting the stored bytes between skipped and the boundary with FromCp932 and taking the length. A boundary at or before skipped maps to 0, and every position is clamped to shown.size(), because the row may show less than it stores. It then draws alternating pieces. I could set up a QTextLayout with format ranges instead, but that changes how the line is laid out compared with the single drawText, and DrawHit assumes the plain layout. Instead, each piece starts at the horizontalAdvance of the prefix already drawn, so the pieces land where the whole string would have put them. Empty pieces are skipped. When there are no spans, or the dim pen equals the normal pen, the routine falls back to one drawText, which keeps the common case and selected rows unchanged.

For selected rows I keep the plain pen and set dim equal to it, because the highlight colour is the contrast that matters there. On Item rows the font becomes bold when the look is Today. When the row is not selected and the look is Overdue, the text pen becomes the overdue colour on the background, and the dim colour is derived from that pen, so tokens on an overdue row still read as part of it. DrawHit must now receive the bold font instead of option.font. Otherwise the hit box is measured in a narrower font than the text beneath it.

One edge case is a span boundary that falls inside a double-byte character. I expect tokens to start and end on character boundaries, so the conversion stays whole. Another is a token cut off by the skipped byte, which simply starts at position 0. A third is a due date on a checked Item, and rowDueLook should already leave closed Items plain.

The tests should use a fixed clock and a list with three Items due yesterday, today and tomorrow. They should run on the default palette and on a dark one, render the list, and measure each row's pixels. The overdue row needs clearly red ink. The today row needs more ink than tomorrow's because of the bold weight. The token part of each row must be dimmer than the text before it, while both stay clearly off the background. Clearing the selection first makes sure the unselected colours are the ones being measured.